Right now the daemon's YAML config has no way to choose what format the mirrored print queues hand to the host. The host's "print-file-format" always decides. Administrators need a "print_format" key that accepts host, pdf, ps or raw, with host as the default. Any other value should make the file unusable, the same way other bad keys do. The load log line should also report the chosen format so the effective setting is visible.

Today `parse` reads `spool_retention_minutes`, `follow_host_default` and `trusted_channel_owners`. Any exception thrown in parse is caught in `loadDaemonConfig`, which logs "unusable" and falls back to the defaults. I am adding a `print_format` branch that matches the words exactly, in lower case: "host", "pdf", "ps", "raw". These map onto the new `PrintFormatSetting` member, which defaults to Host. Anything else throws a runtime_error. I am not lower-casing the value first. The words are documented as lower-case, and rejecting "PDF" keeps the file strict like the other keys. A non-scalar such as a list should also fail. Probably `as<std::string>` throws for it, which lands in the same catch.

I am extending the success log with ", print format %s". A small static table indexed by the enum's integer value does the lookup. It depends on the order Host, Pdf, PostScript, Raw, which I keep in step with the enum declaration. The value reaches the performer through SerialPortHandler.

The tests need to pin down several things: the default is Host when the key is absent, each of the four words maps correctly, and each word appears in the log line. The existing full-file log expectation must gain the new suffix. "PDF" and "[pdf]" belong among the unusable files, and the "PDF" case sits alongside a valid key to show that one bad key spoils the whole file.